Flash blocks carry their own ListKind enum, with a kOther value standing for "not a list block". This kind of list should instead share the project-wide vocabulary of channels and transponders. The DiSEqC swap file has to keep compiling and keep refusing non-TPT blocks.

This file asserts that flash::RecordSize agrees with the channel and transponder record sizes. It also refuses to swap unless ListKindOf(*block) equals ListKind::kTpt. In the flash header, ListKind is becoming an alias for common::ListKind, whose values are kChannels and kTransponders. ListKindOf will return an optional that is empty for a block of another kind, and RecordSize will take that optional. So the old names kTcs and kTpt no longer exist here, and the file would not compile until it uses the new names.

The behaviour stays the same. Comparing an optional with kTransponders is false when the optional is empty, so an unnamed or other block is still refused with the "Please select a TPT block to convert" message. The static_asserts only change the enumerator names: RecordSize still gives 30 for channels and 12 for transponders. I don't need new tests here. The existing vocabulary test already covers ListKindOf returning nullopt, and the swap's refusal for non-TPT blocks should keep passing.